Runs now record alarm thresholds and latched alarms, but a run's journal keeps only the sample CSV and the facts file. Whatever alarm fired during a run, and whether it was acknowledged or cleared, is lost once the run ends. Each run should keep a durable record of its alarms and what became of them, stored beside its CSV. The run's facts should also give the alarm count and the count of other events, so a run can be reviewed afterwards.

Today the journal file opens the CSV on the writer thread and replaces the facts file in one step at the start and at the end. Samples are appended and synced once a sync is everyMs old, and again when the journal is closed. Nothing on the file carries events. I give the file a second descriptor for an events file named after the CSV with the events suffix. The file is created lazily at the first event, with the caller's header as its first line, so runs without alarms get no empty file. Events are rare and important, so unlike samples I fdatasync after each one. After each event I also rewrite the facts with the events path and the counts of alarms and of other events (acknowledgements and cleared conditions).

A failing events file must not take the samples down. So instead of calling Fail, a separate eventsFailed_ flag makes the failure reported once and ignores later events. Open has to reset the descriptor, the flag and both counters for each new run, and Close has to release the descriptor. Tests should check that the header is written only once, that the counts are right, and that a failure on the events file leaves the CSV writable.